Some picture-window tests wait for a resize to land using Qt Test's retrying compare, but they run under Google Test. If the size never arrives, the failure goes through Qt Test's machinery, not Google Test's, so it may not register as a failed test and the remaining checks may not stop cleanly. A timeout in these waits should be an ordinary Google Test failure that stops the test.

In ResizingKeepsRangesAndOffset and AViewportFarLargerThanThePictureGivesRangeZero, after setInnerSize the tests use QTRY_COMPARE to wait until ScaleWidth() or ScaleHeight() reaches the requested value. That macro belongs to Qt Test: it polls the event loop, then compares and reports through Qt Test. These are TEST_F bodies run by Google Test, probably with no Qt Test function active, so a timeout would not be counted where the runner looks and may misbehave. I want the same polling, with the verdict given to Google Test.

QTest::qWaitFor with a lambda keeps the event-loop polling and only returns a bool. Wrapping it in ASSERT_TRUE makes a timeout a Google Test failure. ASSERT fits better than EXPECT here, because the later EXPECT_EQs on Picture1, the scroll bars and expectPan only make sense once the resize has been applied, and stopping avoids a cascade of follow-on failures. The lambdas take w by reference and only read from it. The odd case is the height of 150, below the inset, where the layout waits for a usable size. There the wait still targets ScaleHeight() == 150, and the later checks pin down that the picture and scroll bar keep their earlier values. Other QTRY_ uses in this suite and in the new page-loading tests still need a look.